When a joined player crafts something, the host never learns of it. Crafting happens only in the local inventory, whether through the recipe book or by filling the crafting grid. The host's copy of that player's items therefore drifts from what the player actually holds. Both crafting paths should tell the host which recipe was made and exactly which item units it used up, so the host can keep its view in step.

Today craftFromGrid checks the recipe, calls craftRecipe, and then runs useOneOfEachCell. That helper decrements each filled grid cell, or takes the slot when the cell holds its last unit, and returns nothing. The book path in PlayerCrafting::craft calls inventory.takeOne per ingredient unit and discards which concrete id was taken. When equivalents are allowed, that id can differ from the ingredient id. Neither path tells anyone what was spent. I want both paths to collect the spent ids into a CraftSpending accumulator, then hand it to a shared reportCraft(player, recipe, spent) helper that forwards to the host request.

In the grid path, I record item->id before decrementing, because taking the last unit empties the slot. For the book path, takeOne needs an optional out-parameter for the id actually taken. I should add the unit only when the returned slot is not none.

In the grid path, the report goes after craftRecipe succeeds and after the cells are consumed. That way a failed craft reports nothing.

The host side probably needs to bound the stack count; it now rejects zero stacks and anything above kMostCraftUnits. A test should pin the exact wire bytes for a craft request with two spent stacks.